When the directories update waits on a slow or stalled site, the window cannot be closed: the close button stays disabled until the first reply arrives, and the wait may never end. A reply of any size is taken whole. If the site answers with an error page or any text without a data block, that table is skipped silently, and the run still reports "completed" and offers Exit. The close button should work for the whole run and end a waiting request at once. Oversized replies should be refused with a clear message. Tables that were not updated should be listed, and the run should not count as complete.

In bsSkinButton1Click both buttons are disabled before UpdateAll runs. Only UpdateTable turns bsSkinButton2 back on, and only after HttpGet returns. So during the first request the user has no way out, and HttpGet blocks until the site finishes. If the site trickles its reply, that can be a very long time. The HTTP layer is getting a multi-handle loop that processes events on the UI thread and checks registered stop conditions. I will wrap the table loop in UpdateAll in an HttpStopScope whose condition is g_updateStopped. Then the close button, which stays enabled the whole time, sets the flag, and the waiting request ends with HttpFailure::Stopped. In bsSkinButton2Click I will set g_updateStopped before calling ProcessMessages, not after. The click now usually arrives from inside the request's own event processing, and the flag should already be set when events run again.

A stopped request must not produce the "could not get the update" message or change anything. UpdateTable returns early when the outcome is Stopped. It also returns early when the run is stopped and the reply is empty, which covers a stop that lands just as the transfer fails. Either way the table stays as it was.

HttpGet now takes an HttpOutcome. The other outcomes need their own handling. TooLarge means the site sent more than kHttpReplyLimitBytes. This should be refused the same way as a failed write: an error dialog naming the directory and table and saying nothing was changed, then the run stops. I will pull that dialog-plus-stop into a local refuse lambda so the oversized case and the existing result.error branch share it. After HandbookStatements has parsed the reply, I will clear the reply bytes, so a large reply is not held in memory while the statements are applied.

The silent case is a reply that is not empty but holds no data block, typically an HTTP error page. Today block.block is false, nothing is written, and the run still ends as "completed". I will record these in m_notUpdated, with the HTTP status when it is 400 or above, or else a note that no "@data_start" … "@data_end" block was found. I record them only when the failure is None and the run was not stopped, because the empty-reply path has already shown its own message and stopped the run. UpdateAll clears the list at the start. When the run ends unstopped with entries in the list, it shows one warning listing them.

"Complete" now means not stopped and nothing left unupdated. UpdateAll uses that for the status text. bsSkinButton1Click uses it to decide whether the start button comes back for a retry and whether the close button becomes Exit. bsSkinButton2Click uses the same condition before it treats the click as accept, so a partial run does not quit the program as if it had succeeded.

Tests should cover several cases. First, a site that returns an HTTP error status or a page without data for one table: the table is listed, its contents are untouched, the other tables still update, and Exit is not offered. Second, pressing close while a request is still in flight ends the run promptly, and the table is unchanged. Third, an oversized reply is refused and stops the run. At the HTTP level, a trickling reply should end at the time limit, and the same should hold for POST.